The main window can only load a subtitle file through the Open button's file dialog. Other ways of handing a file to the app, such as a path passed on startup or a file dropped on the window, have no way in without going through that dialog. Loading should be reachable for any given path, with the same preview, caption and button behaviour as today's dialog-based open.

Right now TForm1::Button1Click shows the open dialog, returns early if the user cancels, and remembers the filter index. Then, in the same body, it resets the progress bar and, inside platform_.Guarded, calls conv.LoadInput on chosen.fileName. It fills and raises the preview form if there is one, sets the caption from the file name without its folder, and enables Button1 as the default button. All of that is tied to the dialog result, so a second entry point would have to copy it. I'll split everything after the filter-index line into its own member taking a const std::string& path, and have Button1Click call it with chosen.fileName. Keeping the work inside Guarded means load errors are still handled the same way for every caller. The new member needs a declaration in the header, and the callers that pass a path still need wiring up elsewhere.

A test should check that loading a path directly gives the same caption, preview contents and enabled default button as the dialog route, and that a failing load still goes through the guard. While in schreibdatei I'll also rewrap the long MessageBox call; that part is formatting only.